Removing waiting rows and claiming waiting rows do the same job, dropping the rows carried by given marks under the file lock, but they are written twice. The two copies can drift apart. The merge path also checks whether the waiting file exists in its own way. Removal should behave exactly like a claim that needs no table change, with one shared notion of "missing".

RemoveWaitingRows today repeats what ClaimWaitingRows already does. It returns early if the file is Missing, then runs LockedUpdate with WaitingFileKind. Inside the lock it parses the rows, drops those whose Mark is MarkedBy the marks, and rewrites the bytes only if something was dropped. ClaimWaitingRows takes the same path, marks and control, plus a callback that gets a vector of bools, probably one per mark saying whether it was found. So removal is just a claim whose callback does nothing. I would rather delegate to it than pull out a third helper, since the claim already owns the parse, filter and rewrite. I still need to check that ClaimWaitingRows handles a missing file and the "nothing matched, write nothing" case the same way the old body did. I also need to check that an empty callback costs nothing and changes nothing.

MergeWaitingRows checks for the file with a raw access call plus ENOENT. Missing should replace that, provided it also counts only ENOENT as absent and lets other errors fall through. Tests should cover three cases for removal: a missing file, marks that match nothing (file bytes untouched), and a partial match. They should also cover a merge with no waiting file, which must not take the table lock.